Building the detail text for a procedure symbol (the parameter list in parentheses, then ": " and the result type) creates needless temporary strings on every call. Those temporaries show up in a hot path that the server is being tuned for speed in. The output text must stay exactly the same, including when parameters or result type are empty.

Today SymbolDetail for typProcedure chains operator+ on std::string. It builds "(" + JoinTokens(Params) + ")" through intermediate temporaries, then appends ": " + JoinTokens(ResultType), which makes one more temporary before the +=. Symbol details are probably produced for many symbols per request. The same kind of tidy-up, replacing Path += ";" + ... with chained append, is going into the settings code, so this brings the two into line. My plan is to start D empty and call append in a chain on it, so each piece goes straight into one buffer.

The conditions stay as they are. Params and ResultType are tested with Trim(...).empty(), and the JoinTokens calls are unchanged. So a procedure with neither part still gives an empty string, one with only a result type still gives ": T", and the parentheses appear only when there are parameters. The class case is left alone. A test should pin the exact strings for all four combinations: with or without parameters, with or without a result type.